Games started within the same second all get the same board, because the random source is reseeded from a clock that counts whole seconds. Two players, or one player who restarts quickly, see identical deals. Each new game should get its own deal even when games start only a few milliseconds apart. Seeding with a fixed number must still give a repeatable sequence.

Today `reseed_random` seeds from a clock that counts in seconds. Any reseeds that land in the same second therefore start the same sequence, so `random_below` hands out the same deal. The fix is to seed from a clock with millisecond resolution. That keeps the existing clock-based approach and its simplicity instead of bringing in another entropy source. Explicit seeding is untouched, so the existing test, where the same seed gives the same sequence and a different seed gives a different one, still holds and pins reproducibility.

The new test reseeds ten times, 4 ms apart. After each reseed it draws something shaped like a deal: 36 values below 30 and then 2 below 5. Each deal goes into a set, and the test expects at least half of them to be distinct. I deliberately do not require all ten: on a loaded machine a sleep may stretch or two reseeds may fall in the same millisecond. With second-resolution seeding, all ten would almost always collapse into one deal, so the test still separates the two behaviours. The test needs chrono, set and thread. Ten short sleeps keep its runtime well under a second.